Row tests check each outcome piecemeal: rc, puts, putNull, each work-area counter and MsgText, one assertion apiece. That makes case tables wide and failures hard to read. I want a single readable line per row call, compared at once, so the tests get shorter and a failure shows everything the row did.

Today the test helpers give me Counters, which returns the work-area counters as Counts, and Msg, which turns RowOutcome::msgText into UTF-8. So NullSource carries columns for rc, puts and nulls. CallbackFailures checks rc, ConversionErrorCount and the message one at a time, and the set-up failure test compares the whole Counts against an empty value. I'll add an inline helper next to Msg that builds one string. It starts with "rc R". It then adds " put VALUE" or " put NULL" when puts is non-zero, and each non-zero counter by name: null, data, length, conversion, part, separator. It ends with " msg TEXT" only when msgText is non-empty.

Listing only the non-zero counters keeps the expected strings short. They still catch any stray count, because a counter that should be zero shows up as extra text. The name table has to match the order Counters returns, so that ordering still needs a look. The helper reads m.workArea() at call time. That means the counters are cumulative, and a later row's string shows earlier counts, as in "rc 2 conversion 1 msg …". Tests then compare Did(m, r) against literals, and a repeated row can be compared with the first one.